Some faint marks still go unread: etched symbols with a glare disc over half of them, which joins a finder bar to the disc or washes out the faint half, and marks on textured metal whose bars never show whole. These harness frames should read too, so that uneven light no longer loses a symbol.

In readByFitting, the passes that run when nothing has been read end with dmReadUnscratched. Each pass thresholds or traces the image as it is. A glare or a fall-off of the light multiplies the mark's contrast across the frame. Under the disc, a dark bar and the bright glare fall on the same side of the threshold and merge. Where the light is dim, the faint half drops out. I need to remove that multiplicative light and keep the surface's own reflectance. The way to do that is to divide the image by a Gaussian estimate of the light about each pixel, with the light's own level mapped to mid-gray. That is the new dmDivideByLight. Subtracting the background would leave the contrast scaled, and a global threshold can't handle a disc that covers only half the symbol.

Then dmReadLightDivided reads the divided image the way the existing passes do. It reads finders traced in it smoothed (dmReadFindersTracedIn), dark ones first and then light ones from its negative, and then its gradient finders (dmReadGradientFinders). I declare both functions in the header and call the pass in readByFitting right after dmReadUnscratched, under the same guard of empty outlines and unreadRegions. That way frames that already read aren't slowed, and the overview comment needs a line for the new step. The sigma has to be large compared with a module, or the division flattens the bars themselves. A test should read the etched frames 111015 and 111020 and the metal frames 113061 and 113222 that no other pass reads.